When a report title contains line breaks, the set page's title comment is split across several lines. Reading the set back then gives only the first piece of the title, and the index list shows the title with its raw breaks. Renaming the set later replaces only the first line and leaves the rest of the old title in the file. A multi-line title should appear on its single comment line with each line break turned into a blank. It should read back, list in the index, and rename in exactly that form, with nothing left over.

Today `TReportsModule::WriteReportComments` writes `kTitlePrefix + EscapeHTML(s_.Options.ReportTitle) + kCommentEnd` as it stands. Any `\r` or `\n` in the title therefore breaks the comment over several physical lines. It also pushes the unchanged title into `s_.ReportSetList`, so the index row carries the breaks as well. `SetReportTitleComment` already flattens line breaks into blanks before escaping. But it finds only the one line that begins with `kTitlePrefix` and replaces that line, so the continuation lines of an earlier split title stay behind, between the new title and the Prepared comment. Readers that match by prefix, probably `ReadReportComments` among them, see only the first fragment.

The cure is to make the writer produce what the renamer already produces. I'll lift the replace_if into a small helper, `OneLineTitle`, in the anonymous namespace and have both functions call it. In `WriteReportComments` I'll flatten the title once and use that same string for the comment and for the `ReportSetList` entry, so the index and the page agree. I could instead teach the readers and the renamer to follow a comment across lines. That means guessing where it ends, though a title containing `-->` is escaped to `--&gt;` and cannot end it early. Keeping one title per line avoids the problem. Each break character becomes its own blank, so `\r\n` yields two blanks and a lone `\r` or `\n` one. Escaping stays after flattening, as before.

The test should cover a CRLF title that also contains `-->`, a title mixing bare `\n` and `\r`, and a title that is only `\r\n`. For each, it should check the exact comment line and that the title read back, once escaped, matches it. It should also check that the grouping still reads correctly and that the index row shows the flattened title. Finally, after `SetReportTitleComment` with a new name, the line right after the renamed title must be the Prepared comment.